In the POSIX file implementation, the code that takes a byte-range lock and the code that releases one each build their own `struct flock` and run their own EINTR retry loop around `fcntl(F_OFD_SETLK)`. The two copies are nearly identical and can drift apart, for example if one gets a fix to offset handling or retry behaviour and the other does not. I want a single place that performs the non-blocking open-file-description lock call, used by both acquire and release. Observable behaviour and the error mapping on both paths must stay exactly as they are.

Right now the lock-acquire path in `PosixFile` calls `LockDescriptor` to get a descriptor. It then fills a zeroed `flock` with `F_WRLCK`, `SEEK_SET`, the offset and the length cast to `off_t`, and loops on `fcntl(fd, F_OFD_SETLK, ...)` while it returns nonzero with `EINTR`. On failure it maps `EAGAIN` or `EACCES` to `kLockViolation` and everything else to `ErrnoStatus`. `ReleaseRange` chooses `lock_fd_` if it is non-negative, otherwise `fd_`, and repeats the same block with `F_UNLCK`, returning Ok or `ErrnoStatus(errno)`. The only real difference between the two is the lock type, so they duplicate each other.

I'll put a small helper in the anonymous namespace that takes the fd, the lock type, the offset and the length, and returns the raw fcntl result. On failure it leaves errno set. I'm deliberately not having it return an `IoStatus`. The two callers interpret errors differently: acquire turns contention errnos into `kLockViolation`, and release does not. Keeping the helper at the fcntl level lets each caller keep its own mapping. The point to be careful about is errno. Each caller reads `errno` right after the helper returns, and nothing between the failing fcntl and that read must clobber it. The helper's loop exits with errno from the last call, so that holds. Descriptor selection stays in each caller: `LockDescriptor` on one side, the `lock_fd_`/`fd_` choice on the other.

Nothing outside this file should need to change. The offset casts to `off_t` stay as they were, and any bounds checking against `kMaxOffset` elsewhere is untouched. Existing tests should pin this down. Locking the same range from two independent handles should report a lock violation. Releasing the range should then let the other handle acquire it. Releasing a range that was never locked should still succeed, as fcntl allows.